The print benchmarks record a print once, then take its rows and page count from the last recorded document. Nothing checks that a document was recorded at all, so a print that records nothing is read as if it had. Each benchmark should instead stop with a failure code.

In this order benchmark's run, I build a printer::Printer, set it to Mode::Recording and call orders::printOrder. Then I read recorder.recorded().constLast() twice, once for bench::documentRows and once for .pages. If printOrder records no document, constLast on an empty list is undefined, and the benchmark would go on to time a print that cannot be compared. The catalogue and inventory benchmarks repeat the same setup inline, so the fix belongs in the shared bench header next to documentRows, not in three copies of an emptiness check. That header gets a template, recordedPrint, which takes the print as a callable, records it, returns false when nothing was recorded, and fills in the rows and pages otherwise.

Here run returns 1 on false. The inventory caller also keeps stampoInventario's ok() through a captured flag. A test should show that a print recording nothing makes the benchmark fail rather than read an empty list.